The link watch has a fixed period, and a CTS-up tick keeps the link alive for a fixed hold time. Tests cannot shorten the watch period. With a short period the hold could outlast the next tick, so a dropped CTS would be reported late. The period should be configurable, and a lost link should always be caught at the tick after the last one that saw CTS up.

Right now exec1 switches Timer1 to kWatchTimerMs on the first tick after the version read. Each linked tick that finds CTS up resets linkTick_ to kLinkWaitMs, and an error is raised only when CTS is down and the countdown has reached zero. The hold is 3000 ms and the period is 10000, so the countdown always runs out before the next tick. If the period becomes shorter than the hold, one more tick can pass unnoticed. This matters for tests. It probably also matters for devices without modem lines, where CTS now means "answered since the last call".

I will store the period in a member that defaults to kWatchTimerMs. The hold becomes the smaller of kLinkWaitMs and half the period, so the countdown always runs out before the next tick. The setter ignores values of zero or below. A watching_ flag records that the timer has switched, so a new period takes effect at once while watching but only applies later before that. The test should go through several periods, including 30000, and check that the interval equals the period. It should check that an error appears exactly at the tick where CTS drops, and that the new period applies immediately during a running watch.